The GPU profiler's device window does too much itself. It holds the queue of frames waiting to be shown, the per-swap-chain history ring, the bubble-removal choice and whether it shows a capture, and it drives its history row through a hand-filled generic item model. Because of this, frame handling can only be tested through a whole window, and the subtool tests repeat intake checks that belong elsewhere. Frame intake and history should be their own part of the window, reachable and testable on their own. The subtool tests should keep only what the subtool is responsible for.

Today CQCGPUProfilerDeviceWindow owns the intake state directly. It exposes History(), PendingFrameCount() and SwapChainHistory(n). It keeps a captureWindow flag and sets removeBubbles from it, so a capture's frames are shown exactly as the file holds them. Its history row is a QStandardItemModel that the constructor sizes to one row and that the window probably refills by hand. A file-scope s_bTimerCallbackRunning flag stops TimerCallback from re-entering itself across every window in the process. The constructor also sends its opening commands as the bare numbers 1 and 0. All of this makes the window the only place where intake can be exercised.

I want the intake to be a member object that the window builds from bCapture. The window would reach it through Intake(), and history through Intake().Shown(), Intake().PendingCount() and Intake().SwapChainHistory(n). The capture-versus-live choice, including how bubbles are treated, then lives with the frames rather than in a window field. The history row becomes a dedicated CFrameHistoryModel that reads the shown history directly, which removes the hand-filled generic model and the risk of it falling out of step with the ring. I will also replace the bare command numbers with GPU_PROFILER_COMMAND_PIPELINE_FLUSHING and GPU_PROFILER_COMMAND_WINDOW_OPEN. The target must still see exactly the same commands.

An alternative is to keep thin forwarding accessors on the window so callers don't change. I'd rather move callers to Intake(). Otherwise the window's interface keeps pretending it owns the frames, and the two ways of reaching them would drift apart. This means every caller that used History(), PendingFrameCount() or SwapChainHistory() needs updating. That includes the benchmark that fills a window to a steady count, the one that reads the other swap chain's history, and the history-and-export tests. I still need to check how the process-wide re-entrancy guard is handled after this, because a combo-box change inside a tick runs the callback again. Whatever replaces the guard must still block that.

In the subtool test the lifecycle checks stay the same. Showing a window sends {{1,1},{0,1}}, and a target returning to state 3 makes the window repeat its commands. The handoff test keeps its shape, but it reads the shown count and the pending count through the intake. On each tick, if anything is pending, exactly one frame is pending and the shown history grows by exactly one. The selected frame's sample count must match what was handed over, and the test checks for leaks at the end.

The long test that follows chunks all the way to the screen comes out of this file. That test compares decoded samples byte for byte apart from the start times, checks the shown frame against the recorded one and the model's draw totals, and routes buffer lists to the resource window. These are intake and window concerns, not subtool ones. I also drop the checks for the window title and for asking again without sending anything, to keep this file on the subtool. I still need to confirm that each of these checks exists in the intake or window tests, so that none of this coverage is lost.

The edge cases to keep pinned are the ones the intake now owns. A capture must not redo bubble removal. An empty frame must still yield a shown entry. The history row has to follow the ring through its wrap. None of these should be re-asserted here beyond the one-frame-per-tick handoff.